Worker threads are started three different ways (std::thread, raw pthread, and our own thread record), and each thread names itself from inside its main. I want one start path that names the thread before its main runs, plus a way for a thread that owns its own teardown to end without being joined.

Today the socket set keeps a std::thread next to a std::thread::id for each of its threads. The capture buffers hold heap-allocated std::thread pointers behind void*. The scale band thread is detached inside try/catch, and the ntpd server keeps a raw pthread_t. Each main calls SetThreadName itself, so a thread runs briefly unnamed, and every creation site handles failure differently. Moving all of them to the Thread record means the record has to carry the name, so the start routine can apply it before calling main. The start call probably takes the name as an argument, and the SetThreadName calls come out of the mains. I size the buffer at 16 bytes, which is probably the platform's thread-name limit, so the copy must truncate and terminate. The current names, such as "SocketConnect" and "Scale Thread", fit.

The other gap is a thread that frees its record's owner, probably the ntpd thread, which ends by itself. ThreadJoin called from the thread itself returns 0 and leaves the record started, so only another thread could join it. A detach call lets the thread end on its own and marks the record not started, so ThreadIsStarted turns false and a later ThreadJoin finds nothing to join. Tests should check that the name is already set on the thread's first line of main, and that after a self-detach ThreadIsStarted is false and ThreadJoin returns 0.